A grid tick label whose text is exactly "nbsp" does not survive a write and read. It comes back as an empty entry, because "nbsp" is the marker for an empty label. Users should be able to save and reload any label text, including the word "nbsp".

Right now the reader in endElement turns every label child whose stripped text equals "nbsp" into the empty string. The writer's label() emits "nbsp" for empty entries and escapes anything else, and escapeGridText leaves the plain word "nbsp" untouched. So the two cases cannot be told apart once the document is written. I don't want to pick some other marker, because existing documents already use a literal "nbsp" for empty. Instead, only a literally written "nbsp" should mean empty. The writer will spell a real "nbsp" entry with a character reference, as "&#110;bsp". On the reading side, elementText already tracks kept reference positions in firstKept, so I can add hasReferences() and treat the text as empty only when it reads "nbsp" and no reference was involved.

The comment on gridProperty::labels should say "a literal nbsp". Tests should check that a "nbsp" label round-trips as "nbsp", that an empty label still round-trips as empty, and that escapeGridText("nbsp") stays plain. Separately, escapeGridText has to drop invalid UTF-8, surrogates and U+FFFE/U+FFFF so the writer's output always parses. The fuzz check should confirm that for raw bytes.